Project headers are included by bare subdirectory paths such as "interp/path.h" and "shell/text.h". These names are generic and can collide with other libraries' headers or install layouts. All includes should carry the project name, korvel, as a prefix so every header path is unambiguous.

This source file, which holds the copy logic with its Copied enum, includes nine project headers by bare paths: seven under interp/ and two under shell/. The same pattern appears across the tree, in interp, shell, prepare and testing sources and in tests. An include like "interp/path.h" depends on the include path pointing at the source root. It also leaves room for a clash once the headers sit beside other projects' headers. The fix is to put every project header under a korvel/ prefix and spell it that way at each include site. A search path that hides the collision would keep the ambiguity, so I prefer the prefix.

The rename has to be complete. Every file touching these headers, including the self-include at the top of each implementation file and the test sources, needs the same prefix. The headers probably need to move into a korvel/ directory, or the include root needs adjusting. The build files likely need a look. Only the include paths change here, not any code. A clean build of every target and the existing tests passing is the check that pins this down.